When the library is configured without section flags, sprites' format words don't mark module pixels. The painters still read the `kHasModulePixels` bit, so they skip drawing those sprites' modules and never take the plain-frame fast path. The painters should treat every sprite as possibly having module pixels when section flags are off.

Right now `paintModule` returns early when there is no source image and `m_format & sprite_format::kHasModulePixels` is zero. `plainFrameModules` also bails out with -1 on that same zero test. The trouble is that the format bits mean something only when `USE_SECTION_FLAGS` is set. Without it the writer emits the pixel section anyway, so a sprite with real pixels can be skipped. The cache builder has the same test. The header comment says the check covers true-colour modules as well as the pixel section. Rather than repeat the config condition in every place, I'll put it in `ASprite::hasModulePixels`, which returns true when section flags are off or the bit is set. There is one overload that takes the config, and the painters pass the `c` they already looked up, so the lookup isn't done again per module.

`plainFrameModules` keeps its other exits: a source image, kept ARGB, and true-colour modules under `USE_TRUE_COLOUR_MODULES`. Tests should cover two cases. With section flags off and the bit clear, a sprite with decoded pixels and no source image should paint. With flags on and the bit clear, painting should still return early.